Music is played by opening its file directly, not through the resource loader. So when a run records which data names it asked for and whether each was found, music requests are left out. The screen gallery's check against the build's data list then misses absent or misnamed music tracks. Music should be recorded like every other resource.

GameSound::PlayMusic builds a relative name from the music folder and the track name, makes a program path from it, and returns whether g_soundManager.PlayMusic succeeded. ResourceLoader::Load now records each name it is asked for along with a found flag, and main writes that record out when --resource-list is given. Music does not go through the loader, so none of its requests would reach that record. I record the relative name, not the full program path, so that entries match the loader's data names and the build's list. The found flag is whether the sound manager succeeded in playing the track, which is the only signal this code has.

I keep the return value the same and call ResourceRequests::Note after the play attempt. It probably does nothing unless Enable was called, and that still needs a check. This also counts a failure caused by the audio device as "missing". With dummy drivers that may matter, so I should confirm that playback still reports success under them. A test should start the game with a music track requested and find it listed as "found", and list a missing track as "missing".